The decoder has kernels for Plain, SSE and 3DNow!, but none that uses AVX2, which most current x86 CPUs have. The synthesis filter, the hottest loop in decoding, leaves speed unused there. I want an AVX2 path that sits beside the others, can be switched on like SSE and 3DNow!, and gives the same output as the plain reference up to single-precision rounding. The tests should run every path this CPU supports, with readable per-path names, and should not try a path the machine cannot execute.

Today the synthesis tests instantiate a fixed list of Plain, Sse and ThreeDNow. The conformance and robustness suites carry similar fixed lists, and one of them only tries Plain and Sse. The parameterised names come from the index or from hand-written suffixes. Adding AVX2 to any of these lists by hand would try to run AVX2 code on machines that lack it. It would also leave 3DNow! hardcoded, which probably only works because that path falls back somewhere. So I want one shared helper that lists the paths the CPU can run, Plain first. Every suite builds from that helper, and the names come from the shared path-name function, which learns "Avx2".

The AVX2 synthesis itself changes the filter's internals in ways the tests have to follow. The V rings become two fixed 512-float arrays of 16 slots by 32 rows, stored as contiguous rows of 32. With nothing allocated, the filter cannot fail to be ready. I drop ready() along with its ASSERT_TRUE in the comparison test. The volume window no longer needs both a natural and a rotating layout. It becomes one taps array of kVolumeWindowSize entries, each the volume times synthesisWindow(k). The layout test shrinks to a single loop that checks exactly that product, and it is renamed to say it folds the volume into the taps.

For the DCT I take the matrix route rather than vectorising the existing butterflies. The butterfly network's data movement does not suit 256-bit lanes well, while a 32x32 cosine matrix times a vector does. The cost is accuracy: every output sums 32 rounded products instead of passing through a few butterfly stages. The comparison against ReferenceSynthesis over many random runs currently allows 0.02 in 16-bit scale. For Avx2 I raise that to 0.03 and leave the other paths at 0.02, so the looser bound does not hide a regression elsewhere. A comment at the assertion records why.

The FastDct test should check dct32Avx2 against the direct cosine sum with the same 1e-4 tolerance as dct32. It may only call the AVX2 version when vectorPathSupported reports AVX2. I loop over a pair of function pointers and substitute dct32 for the second entry when AVX2 is missing. On such a machine the plain DCT then runs twice, which is harmless and keeps the test simple.

Elsewhere, SimdPath gains Avx2, and the player settings gain an AVX2 switch. 3DNow! still wins over it. With 3DNow! off and AVX2 on, the active path is whatever usableVectorPath(Avx2) resolves to on this CPU. PCM rounding reuses the SSE kernel for the AVX2 path, since conversion is a small share of the work. The benchmark gains an avx2 capture. The conversion tool's default becomes the best path the CPU has, with an explicit --plain option. The VectorPath enum probably moves into its own header, which still needs a look.

The tests should pin down several things. Every supported path matches the reference synthesis within its bound. The AVX2 DCT matches the direct sum. The taps equal the volume-scaled window exactly. Silence, volume zero and reset still give exact zeros and forget history on the new path. The settings precedence holds with AVX2 enabled. And the ring-position and output-guard checks still pass with the new ring layout.